AlertView and the order bottom panel do all their setup in the constructor, before any shared_ptr owns the object, so adding subviews there can fail or leave them wrongly parented. The setup should run only once the view is owned, and the views should look the same as before.

Right now the AlertView constructor sets the translucent black background and corner radius 7, creates imageViewTip_ and the label, and wires them up. It does this while make_shared is still building the object. Anything that hands out a shared or weak reference to the view, as addSubview probably does for the child's superview link, has nothing valid to point at yet. TKOrderBottomViewBase has the same problem with its background image view. The cleanest fix is one I can make inside each existing create factory: leave the constructor empty, then call a private build step on the owned pointer before returning it. Callers already go through create because of the Passkey, so nothing outside changes.

For the bottom panel the step has to be protected, because subclasses with their own create must call it themselves. I still need to check every subclass, or it will quietly lose its background. Since the step no longer receives frame, I size the image from bounds().size. That should match the frame size as long as nothing rescales the panel before the call. A test should create each view and check that every subview's superview is the view, that the alert keeps alpha 0.7 and radius 7, and that the panel's background fills its bounds.